Opening a cursor on a table is slow on the SQLite back end. Each open reads the table's schema and structure from the catalogue again, which takes four statements. Structures and schemas should be remembered between opens. They must never go stale, though. After another workstation alters or creates a table, after this connection's own DDL, or after a rollback undoes a new table, the answers must match the file as it is now. PostgreSQL keeps reading the server every time.

Right now `Database::schemaOf` probes temp and then main on every call, and `structure` rebuilds the `TableDef` from the catalogue each time. `Table::open` goes through both, so that is four statements per open. I want to cache both results in `Impl`, keyed by the lower-cased bare name. A missing table is stored as an empty schema, so `tableExists` doesn't probe again either. To keep the cache honest I tie it to `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`. SQLite bumps these cookies on any DDL, ours or another connection's. On each lookup I read both, and if either differs from the remembered pair, or either read fails, I clear everything. That costs two cheap pragmas instead of a catalogue walk.

The catch is rollback. Undoing a CREATE TABLE can restore the old cookie value, so a cached "Rejony exists" would look valid. I therefore forget the cache in `quietRollback` before checking autocommit, and the ordinary rollback path probably needs the same, which I need to check. PostgreSQL tables aren't covered by the cookies, so caching is skipped there. I split the readers into `findSchema` and `readStructure`.

The test should check three things. A second connection's ALTER and CREATE show up. A table created inside a transaction vanishes after rollback. A freshly opened `Table` sees the new column. The test is skipped when running against the server.